The painter and the font chooser each carry their own copy of the same window-size logic. One piece keeps a proposed size between the form's minimum and its maximum, capped at the screen's work area. The other toggles between filling the work area and the previous bounds when the bottom bar is double-clicked. The two copies already differ in small ways and will drift further. Both windows should keep exactly the current behaviour, defined once, and the painter's double-click toggle should be covered by a test.

Today TForm_Paint::LimitSize takes maximumSize(), bounds it by the screen's availableGeometry size if there is a screen, and clamps the proposed size between kMinimumSize and that limit. The maximum is itself expanded to the minimum first, so the minimum always wins. Panel_UntenDblClick works in three steps. If the frame geometry already equals the work area, it restores restoreBounds_ when that is valid. Otherwise it saves the current geometry and sets the client geometry to the work area less the frame margins, so the frame ends up covering the work area. TForm_Font has the same two bodies almost line for line. The only differences are that its restore rect is called RestoreBounds and one comment is missing.

I'll move both pieces into editor/ui/WindowSizing.h as free functions in editor::ui. One is LimitWindowSize(widget, minimum, proposed). The other is ToggleWorkArea(widget, restoreBounds), which takes the restore rect by reference so each form keeps its own member. Both forms then become one-line forwarders, and the existing mouse-down/move/up handlers keep calling LimitSize unchanged. I'm not making these members of a shared base class because the forms have no common base for this, and a free function keeps the state in the form.

The edge cases carry over unchanged. With no screen, the toggle does nothing and the limit uses maximumSize alone. If the window already fills the work area but nothing was saved, the invalid restore rect leaves it where it is. The painter test should double-click, expect the frame geometry to equal the screen's available geometry, then double-click again and expect the original geometry back. That test needs QScreen included.